The download page runs flash downloads, OTP writes, CRC checks and MBIST jobs, but nothing is kept about them once they end. The only trace is the log text. We want each of these jobs to produce a structured record when it finishes, whether it succeeds, fails or is cut short. The record should name the device and chip, the image and its parameters, the outcome, and the step where it stopped. That gives traceability across a production run, and it should match what the RF test page provides for its own runs.

Right now the download page starts a job, marks the device busy through jobDevice, and streams the worker's messages into the log. The chip identifier check happens inside mayUseDevice when checkChip is true, and only produces a refusal. No structured outcome survives the job. The record type and its helpers in JobRecordFacts already exist and the RF page is being wired to them, so I'll follow the same shape here. The page gets a JobRecordSink, set through setRecordSink, which receives each finished record. The sink is a plain member rather than a signal, since the page's meta-object should keep its methods.

The chip check has to feed the record: the device always, and the chip only when the check passed. So the download path calls mayUseDevice with checkChip false and runs the check itself in chipAnswers. A failure there is recorded under a "chip check" step and also refused. addImage reads the image, bounded by OtpImage::MaxImageSize, and fills in the parameters. An unreadable file leaves the record without an image but still carries its parameters. While the job runs, I keep the record in an optional jobRecord. jobStep follows the step that printMsg extracts through QHID_Worker::stepOf. If the window closes mid-job, the destructor finishes the record as Stopped at that step. CRC and MBIST share finishCheckRecord, which tells a status-read failure apart from a failed result.

Tests should cover these cases: a chip-id failure yields one Failed record at the chip check step; an unreadable image yields a record with no image; closing mid-job yields Stopped at the last marked step; and each job produces exactly one record, with no second one from the destructor after a normal end.